The index key encoder exists only as a declaration: nothing turns a record's key fields into a byte string whose plain byte order is the index order. Indexes need this so lookups and range scans can compare keys with memcmp. Keys should cover every indexable field type, honour descending and case-insensitive fields, put nulls first, and support partial text keys. Text must follow the current collation, including locale-based ordering of 8-bit and 16-bit text. A bad key field number should fail clearly, not read out of bounds.

The class currently has the constructor and the public encoding and SearchShape calls, but no private state. Encode would have to look up each key field's header, type, offset and null bit on every record. I want the constructor to do that work once and store one small descriptor per key field: how the value is read, where it sits, its size, its null byte and mask, and whether it is descending or case-insensitive. The row identifier gets a null mask of 0, because it is never null, and its offset is kept separately.

Reading a field comes down to a handful of shapes: signed little-endian integers (which also cover dates, times and the row identifier), 2-byte words, booleans, doubles, date-times stored as milliseconds in a double, and zero-terminated 8-bit and 16-bit text. A closed enum over these keeps the per-value switch simple. One private helper appends a single value. It takes ignoreCase and a length limit as arguments instead of reading them from the descriptor, so that SearchShape and partial keys can override both. I do not fix the collation in the constructor. The header comment should say that text uses Collation() as it is when Encode runs, and that a field number other than -1 or a valid position throws std::out_of_range.

Edge cases: -0 and +0 must give the same key, and every NaN must sort as one value. Date-times are rounded to whole milliseconds. Text that fills its whole slot has no terminator. Locale sort keys can be longer than a first guess of buffer size. Tests should check that byte order matches value order for each type, that descending fields invert it, that nulls come first, that partial limits apply, and that both error messages appear.